The off-screen frame tool can only draw through OpenGL (Mesa). It fails with "no off-screen OpenGL context" wherever that is missing, and it cannot check the processor's drawing path at all. It should honour ORVELLE_RENDERING=cpu or gl, just as the main program does. It should stay on OpenGL when the variable is unset, and reject any other value with a clear message and a usage error.

Today main builds an OffscreenRenderer from the width, height, seed and optional monitor. That renderer always sets up an OSMesa context, so a failure can only mean there is no OpenGL context. The renderer now accepts options that choose between a GL frame view and a CPU frame view. This tool should pass the choice through rather than decide anything itself. I read the variable named by kRenderingVariable with getenv and hand it to renderingRequested as an optional string_view. That keeps parsing the same as in the main program, instead of writing another string comparison here. If the request is not understood, I print that the variable is neither cpu nor gl and return 2, the same code as the other argument errors.

When the variable is unset, I default to Rendering::Gl with value_or, so existing scripted runs draw exactly as before. The CPU options stay at their defaults. The failure message has to become neutral, "no off-screen picture", because the CPU path no longer involves OpenGL. The header comment should mention the choice. Tests should run the allocation check under both renderings. It would also be worth comparing a cpu and a gl PPM of the same seed.